When a drawing stock or part fails to load, the job loader chooses the error message itself by decoding result codes from the drawing reader. So the reason the user sees is decided far from where the failure is found, and stock and part wording is picked by a three-way test. The drawing reader should report its own failures, such as a changed file, illegal stock contours, or offsets or blocks that cannot be made. The loader should only stop the load. This file should then keep just the job-level texts.

Today this header holds the texts for drawing-file failures: kStockFileChanged, kStockIllegalContours, kPartFileChanged, kErrorReadingFile, kErrorCreatingOffsets, kErrorCreatingBlocks and kPartExcluded. The loader's LoadDrawingEntry calls LoadDrawingType and maps kDrawingTypeUnusable or kDrawingTypeIllegalContours onto one of the three "changed/illegal" texts, choosing by stock or part. Every other non-loaded answer is taken to mean the reader has already spoken. That means two policies for who reports an error, and the header comment has to list which codes the loader explains.

I am moving all the drawing texts next to the drawing reader. The loader will include them from the drawings side, because its catch handler still formats kErrorReadingFile. With that, the reader reports every failure at the point it is found, and the loader collapses to a single check against kDrawingTypeLoaded. I drop kDrawingTypeUnusable and kDrawingTypeIllegalContours. The kDrawingTypeStopped comment now names every case the reader reports. Keeping the two codes and leaving the mapping in the loader would be the smaller edit, but it keeps the split ownership that causes the problem. I keep the loader's wrapper but rename it LoadDrawingFileType, because the name LoadDrawingEntry goes to the reader path. Part geometry moves to the drawings side as well, and the rectangle contour code gets its own header, so the includes in the loader and the writer change with it.

While I am in RouteContour, I fix the outer-offset retry. A try that finds no outer contour can still append inner pieces to Holes[0], and these build up across tries. I record the hole count before the first try, cut back to it before each retry, and cut back again if all tries fail.

Tests should pin down four things. The stock-changed, stock-illegal and part-changed messages should still appear with the path, now shown once, from the reader. A throw should still give kErrorReadingFile. A failed load should stop without a second message. An outer that succeeds only on a later try should leave no holes from the earlier tries.